Code outside the disk layout reader needs to tell whether the medium in a disk's slot has changed: a new medium, a new partition table, or a write since. Today only the layout reader can compute this. It should be available to other callers without duplicating the logic.

`mediumIdentity` already builds this identity from the disk's device number, `diskSeq` and sysfs facts, with `sectorsWritten` among its helpers. But it sits in the anonymous namespace of the layout source file, so nothing else can call it. I'll move the namespace's end above it and declare it in the header, carrying the comment over. That keeps `sectorsWritten` and `isBootSectorReadAsTable` internal. The header then needs `BlockDevice`, so it includes the block scan header. I'm exposing the one function rather than letting another module copy its recipe, because two copies would drift apart.

While reordering, I notice `isBootSectorReadAsTable` hard-codes exfat, vfat and ntfs. That is probably the same set that `isFormattableFileSystem` in the volume probe knows, so I'll use that predicate. I still need to confirm the sets match, so the check neither widens nor narrows.

Tests should pin down two things. The identity must change across a new `diskSeq`, a repartition, or a write to the disk. It must stay equal when nothing changed.